The help window currently opens wherever the system puts it, not over the main window. This is confusing when the user has moved the main window away from the screen's centre. It should open centred on the main window and stay fully on the screen's available area.

The window framework has no helper to place one window over another, so a newly opened help window lands where the platform decides. I want a free function in namespace fw, centreOn(window, over), that moves window so its frame's centre matches over's frame centre. The problem is that a window not yet shown has no frame, so frameGeometry() equals its plain size. To handle that, I borrow the decoration size (frame minus client size) from over and assume the new window will get the same. Once the window is visible, its own decoration is used. I then clamp the frame into over->screen()->availableGeometry(). I clamp right and bottom first and left and top last, so that a window too large for the screen keeps its top-left corner visible. The clamp is skipped if there is no screen.

Where the help window is shown, it probably needs to call this helper. That caller still needs a look, and QScreen has to be included. A test should move the main window off-centre, open help, and check two things: the frame centres agree within a pixel, and the help frame lies inside the available geometry.